Startup is slow before the first scan of application names finishes. The Latin transliterator gets built even when every name is plain ASCII and nothing needs it, and that costs tens of milliseconds. The first scan should not pay that cost unless some name actually needs transliteration.

Right now the code calls toLatin() before it checks isAscii(run). The run is only transliterated when it is non-ASCII, but the transliterator is fetched, and probably created on first use, for every non-empty run. The existing comment already says Latin text skips the transform because the transform costs tens of microseconds per name. Making the transform costs tens of milliseconds, though, and when all names are ASCII that cost falls on the first scan for nothing. This is part of a wider start-up push: elsewhere fonts and the window's QML are being warmed up early on other threads.

The fix is to swap the order. I test isAscii first, and only then call toLatin() and transliterate if it returns a non-null pointer. A null transliterator still leaves the text untouched. The later steps are unchanged: toLower with the root locale, NFC normalisation and the empty check. A test should cover two things. An all-ASCII run gives the same folded result as before. A non-ASCII run is still transliterated. If I can observe creation, a scan of ASCII-only names should never create the transliterator.